The About dialog shows a fixed version string and says nothing about the licence. It should show the actual build version and, on a second line, the licence text. That way users and support staff can tell exactly which release they are running.

Today CAboutDlg builds its text label from Tr(StringId::AboutVersion) alone, with no arguments, so whatever version appears is baked into the translation table and can drift from the real build. I want the version to come from the build itself. I'll pass QStringLiteral(RXT4_VERSION) as a substitution argument to Tr, so the translated string only needs a placeholder. RXT4_VERSION is probably defined by the build system; I still need to confirm that it is a string literal visible to this translation unit.

The licence goes on its own line. I'll append a newline and Tr(StringId::AboutLicence) inside the same label rather than add a second label, which keeps the layout unchanged. The string tables then need a placeholder in AboutVersion for every locale and a new AboutLicence entry. A test should check that the label contains the build version followed by the licence line, under each locale.